Edits in the fractal session cannot be taken back today. Adding or deleting an edge, changing the depth, switching the line display or moving the generator is final. Users want undo and redo for these changes, so that a wrong edit costs nothing. A whole slider drag or a whole animation run should count as a single step.

Today FractalSession keeps no record of earlier states. SetMode only checks whether the mode is unchanged or whether an animation is being requested while paused, and then starts the timer for zooming or animating. I am giving the session an undo history that owns a QUndoStack and restores a captured state through a callback. The window needs to refresh its undo and redo actions, so in the constructor I forward the stack's indexChanged to a new historyChanged signal. That is simpler than having every caller ask the history directly.

Animation ticks change the generator many times, and those changes should merge into one step. Whatever ends the animation has to close that step. SetMode is the one place every stop or pause goes through, so leaving modeAnimating ends the run there.

Edge cases: a paused request to animate returns early and does not touch the history. Switching from animating to zooming also ends the run. Tests should pin down that an animation plus a stop leaves one undo step, and that a later edit starts a fresh step.